Manager pages currently reach the database through a process-wide data module lookup. That lookup fails at runtime when no module is running, and it makes pages hard to build in tests without global setup. Each page should work against the data module that its creator hands it, so that pages can be built and tested in isolation.

Right now TfrmBaseManager::dm() asks Tdm::instance() for the running module and throws std::logic_error when none exists. Every manager page is therefore tied to a global. A test that only wants to look at a toolbar still has to arrange a live module, or it risks the throw the moment anything calls dm(). The same pattern repeats in the class picker, which checks Tdm::instance() before deleting, and in the column setter and filter rows, which take a nullable Tdm* that falls back to the program's module.

I'll make the constructor take a Tdm& and store it. dm() then becomes a plain accessor, and the throw and the instance lookup disappear. A reference is better than a nullable pointer with a fallback because it removes the "no module" case completely. The null check in TfrmClassSelect::DeleteClick goes away for the same reason.

Every derived page and every place that creates one now has to pass the module through. That includes TfrmBaseBaseInfoInput and TfrmEditType, which now gets dm() from its base instead of keeping its own copy. It also includes TfrmSetCol::ShowMe and the class-tree helpers. Tests should build a page on a local Tdm that rests on a plain SessionState and confirm the toolbar still works without any global module.